When libwebp cannot be kept decoding on one thread (its version is unknown, or its setter refuses), a lossy WebP wide enough for a helper thread makes the image worker start a thread. The filter ends the worker for that, and the user only sees "stopped unexpectedly". Such images should be refused cleanly, the worker should keep running, and the user should be told the reason once.

Right now the worker takes a stream from files.Receive and hands it straight to the decoder. If libwebp was never switched to its same-thread interface, the decoder asks for a helper thread on a wide lossy image, the system-call filter refuses it, and the worker dies. The parent reports that as ImageOutcome::Stopped. I don't want to loosen the filter to allow threads. I also don't want to let the worker die and explain it afterwards, because that costs a worker and reads like a crash.

So, after receiving the stream and before decoding starts, I check WebPDecodesOnOneThread() and NeedsWebPHelperThread on the stream. When the image would need a thread and libwebp isn't on one thread, I send Answer(fd, ImageAnswer::NeedsThread) and return, leaving the worker alive. The stream check has to come first, since Receive can fail. The parent side needs a new outcome, a message, and a once-per-run flag that adds the explanation to the first refusal only. For tests, I'll use the test worker with --webp-setter-refuses and check four things: a wide lossy WebP gets NeedsThread with the reason given once; a second one gets no reason; the same worker still serves the next request; and narrow or lossless images still decode.